The Hardware Info page tests only run the page inside a hand-built tab host, so nothing checks what the tool itself does at start-up. No test confirms that the application finds a module through discovery, selects it, and shows its details on the first page without waiting for the background poll. It is also untested that an EDID picked there reaches the module. I want a test that starts the tool the way a user does, against a simulated module. It should check the first page's contents and that a choice is sent. This catches regressions in the start-up wiring, which the page-level tests cannot see.

Today the test fixture builds a TabHost on the test frame and puts a CountingInfoTab into it with its own ORVADeviceManager. It then calls selectDevice by hand and waits for replies. That covers the page's logic but not the tool's start-up path. ORVAControllerApp::OnInit creates the main window and the notebook, scans ports, and selects the first module it finds. A regression in any of that would pass every existing test. I want one test that drives OnInit against the simulator and reads the first page.

Two things need restructuring first. The local FakePorts class builds a temporary discovery tree for exactly one port named ttyUSB0. A second fixture needs the same tree, so I'll move to a shared sim::FakePorts in the test support code. It will have plug(name, target), which returns the port path, and unplug(name). The first fixture can then check that the discovered device's getPort() equals the plugged path, which is a cheap extra assertion. Second, the cell accessors (cell, connectorPanel, txBoardInfo and the rest) and the combobox "choose" helper are tied to the fixture's page member. I'll lift them into a small InfoPageView base that reads an infoPage pointer. Both fixtures can inherit it, and the start-up test sets infoPage to whatever page the tool built. The 'M'-frame counter becomes a free edidRequests(module) function for the same reason. The old edidItems helper can go with it.

The awkward part is the application object. The test binary already has a wxApp, and constructing ORVAControllerApp replaces the global instance. So I'll save wxApp::GetInstance(), construct the tool's app, and restore the test app straight away, so the toolkit keeps running on the test's instance. Then I call app->OnInit() directly. In teardown I close the main window. It is held in a wxWeakRef so I can spin until it is actually destroyed rather than merely scheduled. Only then do I delete the app and restore the instance again. Without the weak ref I would either leak the window into the next test or touch a dangling pointer.

Finding the main window I'll do by walking wxTopLevelWindows for the label "ORVA Service-Tool 3.2", skipping windows being deleted. The notebook I'll find with FindWindowByName("notebook"). Both names tie the test to the tool's strings, but they are what a user sees, and a dedicated accessor would leak test-only API into the app. I'll check that page 0 is titled "Hardware Info", is a HardwareInfoTab, and is the current page.

The key property is that the page fills in from the start-up selection itself, not from the poll thread. Its first cycle comes 5 s in, so the spin timeout must stay below that. I'll use 4 s and wait for a combined condition: the RX board text, a non-empty resolution, EDID selection 8, and three connector buttons. After that the remaining fields can be asserted exactly. These are the TX label with OPTO, the TX info, 1920 x 1080 @ 60Hz, 148 MHz, Single Link, 18 EDID entries with value "1920x1080,60", and the buttons HDMI*, DVI, VGA with the star marking the active one.

Finally I pick item 17, "automatic", the last entry of the single-link list. I wait up to 2 s for exactly one more 'M' request and check that the simulator's edidId became "automatic". That proves the choice travels from the tool's own page to the module. The existing unplug test only needs the new named unplug call.